Replay support only exists as a test-side helper, so nothing outside the test suite can read a replay file or play one against a level. I want reading, playback and the shift move available from the world code, so the game and the tests share one implementation. Playback should report plainly whether the level finished, after how many steps, and how many view pages were seen, with no caller callback needed. The reader is also too lenient: odd shift offsets and step counts with trailing junk such as "5x" must be rejected.

Today the content-level tests include a standalone replay header and call `read_replay` (with a path, or with a stream plus a source name), `play_replay`, and `replay_shift`. `play_replay` takes a callback that gets a step and a state; the test counts view pages by bumping `viewmasters` whenever the state is 2, and uses the returned integer as its result. Every caller that wants a page count has to know that state 2 means a viewmaster page. That is awkward to reuse, and the helper does not sit with the world code it drives.

I am moving the replay code under `world/replay.h`. Reading becomes `readreplayfile` for a path and `readreplay` for a stream with a name. Playback becomes `playreplay`, which returns a `ReplayResult` holding `finished`, `steps` and `pages`. The shift move becomes `playershift`, since it is a player action more than a replay detail. I prefer a returned result over keeping the callback: the test only ever counted one state, and a plain struct says what happened without asking callers to decode state numbers. `playlevel` keeps its own contract. It writes the page count into `*viewmasters`, returns the step count when the run finished, and returns -1 otherwise. Tests built on it should then not need to change.

The reader gets stricter. The cases I need rejected are "SHIFT 3 0", "SHIFT 0 -5" and "5x R", on top of the existing bad lines such as "R", "0 R", "5 X", "5 R extra", "SHIFT 40 0" and "SHIFT 1". A shift with an odd offset on either axis should fail, which probably comes down to shift offsets having to be even. A step count has to be a whole token, so a number with letters stuck to it is no longer read as a number followed by junk. Because of this, the well-formed sample has to stop using a dy of 5. I am changing it to "SHIFT -32 6" and checking that dy reads back as 6. Comments, blank lines and held-key lines like "3 LRJ" still parse to three entries as before.

Other callers of the old names still need a look and an update, including the build wiring for the new header. The tests should pin down that each of the malformed strings fails and that the good sample parses with the expected fields. The finale metal-wall test should show that `playershift` still lets a fold of two stop at x 2652 and a fold of three reach 2748. Full-level replays through `playlevel` should give the same step counts and page counts as before.